Several benchmarks and raster tests each carry their own private copy of the same small routines. These include premultiplying a sprite's colour by its alpha, setting a pixman source transform that turns and scales a sprite about its centre, working out the destination box the turned sprite covers, and building a 32-bit or 16-bit RGB DirectDraw pixel format from masks. The copies can drift apart, which would make the pixman comparisons measure slightly different work. I want each of these defined once and shared, with every benchmark drawing exactly what it draws today.

In this benchmark file a local `Format(alpha)` builds an X8R8G8B8 or A8R8G8B8 `DDPIXELFORMAT` for the surfaces `CreateSurface` makes. `PixmanCase` premultiplies each sprite pixel inline, dividing each channel by 255 after multiplying by alpha. When `rotated` is set, it builds a `pixman_f_transform`. The steps are: translate by minus half the destination, rotate by minus `kAngle`, scale by `1 / kScale`, translate to the sprite centre, convert, and set on `srcImage_`. It then derives `x0_`, `y0_` and `box_` from the half-diagonal of the turned sprite. The file also includes `<pixman.h>` behind a `__has_include` check that defines `MORVEL_HAVE_PIXMAN`. Other benchmarks repeat the same premultiply, transform and box code almost word for word. The raster test fixture has its own `Rgb` helper that does the same job as `Format`.

The cause is only duplication, but it is already uneven. One benchmark computes its half-extent from `cos + sin` with no `fabs`. The others use `fabs`. Another premultiplies with a forced alpha of 255 when it uses a half mask. I want one definition of each piece.

I will add a pixman helper header shared by the benchmarks. It holds the pixman include and its guard, `Premultiplied`, `SetTurned` and `TurnedBox`, which returns a small `Box`. I will also add `MakeRgbPixelFormat` next to `DDPIXELFORMAT` in the platform header. The pixel format builder belongs with the type, not in a test fixture, because both the benchmarks and the raster tests need it. I could keep `raster_test::Rgb` and point this benchmark at it, but that would make a benchmark depend on a test fixture. I will keep `SetTurned` taking the two translations, the angle and the scale as plain numbers, with the helper negating the angle itself. One benchmark translates by `box.x0 - cx` rather than by half the destination, so baking in the centre would not fit every caller.

The edge cases are about keeping the output bit for bit the same. `Premultiplied` has to keep the truncating `* a / 255` per channel, and it needs an optional alpha argument for the half-mask benchmark. `TurnedBox` has to keep the `int(...) - 1` origin and the `int(2 * halfDiag) + 3` side, with the same truncation. In this file the centre is passed as `kW / 2` and `kH / 2`, which are integer divisions as before. Another caller passes double centres, so the centre parameters probably want to be doubles. Using `fabs` for every caller changes nothing while `kAngle` keeps sine and cosine non-negative. I should still confirm that for the benchmark that lacked it.

Elsewhere, each benchmark that used the inline include now includes the shared header instead. That header has to keep defining `MORVEL_HAVE_PIXMAN`, because the pixman cases are probably compiled under that macro; this still needs a look. The raster fixture's `Xrgb8888`, `Argb8888` and `Rgb565` become one-line calls to `MakeRgbPixelFormat`, and `Rgb` goes away. The test that imported `raster_test::Rgb` must then call the new function. Dropping `Format` here means the surface helper calls `MakeRgbPixelFormat` with a `0xFF000000` alpha mask only when `alpha` is set. That matches the old flags and mask.

A test should pin down that `Premultiplied` gives the same result as the old expression for a spread of pixels, including alpha 0 and 255, and that the forced-alpha overload gives the same result too. `TurnedBox` should give the same origin and side as the old formula at this benchmark's constants. `MakeRgbPixelFormat` should set `DDPF_ALPHAPIXELS` exactly when the alpha mask is non-zero. Beyond that, running each benchmark once and comparing its destination buffer with what it produced before would catch any slip in the transform order.